Lines that hold only blanks or tabs are treated as data today, and a line cut short by a line break is always joined with the next line, even when that next line is a whole record of its own. Blank lines should be skipped and reported in the run statistics. A cut-short line should be joined only when the next line really continues it. Otherwise it should be rejected alone, so that a good record is not lost by being merged into a broken one.

This header defines the counters and the converter interface that the line loop uses. At present the loop joins a carried line with whatever comes next. It has no way to ask how many fields a line would split into unless it runs convertLine, and that logs errors and counts them in counters.errorLines. To decide whether the next line continues the carried one, I need a side-effect-free count. So I am adding a const, pure virtual countFields to LineConverter, which must not log anything. The loop can then compare that count against settings_.headerFieldCount, and it should not treat blank or comment lines as continuations. Each converter implementation will need this method.

Layouts that ignore trailing fields cap the count at the layout's number, so I am noting that on LineResult::fieldCount as well. For blank lines I am adding blankLines to RunCounters. The statistics block prints it after the error percentage. Tests should check that output line, that blank lines are counted and skipped, and that a carried line followed by a full record is rejected on its own.